Opening a PIT-36L return from its own record does not work in the 2019 form set, while PIT-37, PIT-36 and PIT-28 open this way. The 2019 PIT-36L should open by its record like the other basic returns, so users can work with it consistently.

In registerForms2019 the PIT-36L form is registered through pit36l::registerPit36L, but no opener is registered for it. Its neighbours are different. PIT-28 has registerPit28Opener and PIT-O has registerPitOOpener, and PIT-36 has an opener header included. So when the engine is asked to open a record whose kod is "PIT36L", there is probably nothing to handle it. The fix that matches the existing pattern is a pit36l::registerPit36LOpener next to registerPit36L, declared in a returns/pit36l/open/Pit36LOpener.h header, mirroring how Pit36Opener is arranged.

I follow the per-form opener pattern rather than folding opening into registerPit36L. That keeps PIT-36L shaped like the other returns. The opener itself, and how it decides which record it handles, still needs to be written and checked against Pit36Opener. For testing, "PIT36L" goes into the list in the ShippedForms TheBasicReturnOpensByItsRecord test, so a zestaw built with that kod opens like the others.